The VELT station editor window behaves differently from the other station windows. When the program gets SIGINT or SIGTERM, it probably just dies, and the station may be left without a restart. Anything the conversation logs goes only to standard error, and the operator never sees it. I want a signal to end the conversation the way Cancel does, with the station restarted. The status line should show both the conversation's steps and its logged messages, and those messages should still go to standard error. Closing the window stays Cancel. The window's threading and stop handling should match the converter and monitor windows.

Right now EditorWindow manages its own worker. It holds a std::thread and a std::atomic busy_ flag, has a destructor that presumably joins the thread, and overrides closeEvent to turn a close into Cancel. step() is implemented privately, probably as a queued call that updates the status text. Nothing in the class listens for SIGINT or SIGTERM. Log output from the session or the pacer never reaches the window. The card converter, the status window and the monitor are all moving to the shared gui_common pieces: FieldPoster for batched newest-wins updates, WindowLog to mirror log lines into the window, and StopWatcher for close and signal causes, and the converter also to WorkerJob for the worker thread. The editor is the one left behind, so I give it the same parts instead of adding signal handling to the hand-written thread code.

The status line becomes one FieldPoster line, Line::Status. step() posts to it, and a new showStatus() paints the text on the window thread. WindowLog posts each logged line to that same field, so the newest step or log line wins. I don't add a second line, because the header promises that the status line shows both. busy() asks worker_.running(), which lets the hand-kept busy_ flag, the std::thread and the destructor go, assuming WorkerJob joins on destruction the way it does in the converter window. That needs a check. closeEvent also goes, because StopWatcher now reports the close. For StopCause::Signal it calls interrupt(), and for any other cause it calls cancel(), since closing the window is Cancel and restarts the station first. Escape still goes through reject() to cancel(). I also add a gui_common::Question member, probably for the "Cancel without restart VELT" confirmation, so that the question follows the shared non-blocking style. Its use in the source still needs wiring.

The order of members matters. lines_ is declared before log_, which posts into it, and worker_ comes before watcher_, so that on destruction the watcher goes first and the worker is joined while the posters and widgets are still alive. A signal can arrive mid-Save while the window is disabled. interrupt() has to cope with a running worker and still end with the station restarted, and I need to check that path in the source. A signal that arrives before start() or after finished() must not restart twice. run() now has to hand its job to worker_.

Tests should cover four things. A step text and a logged line each appear in the status line, with the newest winning. A simulated SIGTERM during a conversation ends with the station restarted and finished() true. Closing the window behaves exactly like Cancel. busy() follows the worker.